In the article children grid, the error is already reported when saving a presentation checkbox fails outright, for example because there is no connection. But the box stays in the state the user clicked. The grid then shows a tick the server does not have. After a failed write, the box should show what the server still holds.

Right now the itemCheckedByUser handler runs store(row, checked) inside Guarded. When the server call throws, Guarded shows the error dialog, but nothing touches the checkbox. It keeps the user's click. A refused link is already handled by re-reading the list, and the existing test covers that. A write that fails outright never reaches that path, so the grid and the server disagree. Guarded probably returns whether the body finished. I need to confirm that. If so, I can set the box back to !checked with setChecked(row, !checked) when it reports failure. That is simpler than reloading the list, which would also fail with no connection.

The test should make vekSetArt fail with "sin conexion" and check both directions. Ticking an unticked row and unticking a ticked one should each show a dialog containing that text. After each, ticks(w) should still be {true, false, false}. I should also check that setChecked does not re-emit itemCheckedByUser, because that would set off a second write.